The single-instance lock file is named after the USER environment variable, falling back to USERNAME. Under cron jobs and some remote sessions neither may be set, and after su the name may be another account's. Instances of the same account can then disagree about the lock and fail to keep each other out. The lock should follow the account actually running the program.

Today SingleInstance::defaultLockPath reads USER, falls back to USERNAME, and builds a "kelvane-<name>.lock" file in the temp directory. If both variables are empty, the name becomes "kelvane-.lock", so every account without them shares one lock. If su leaves the previous account's name in USER, the process takes that account's lock instead of its own. Either way the lock stops meaning "one instance per account." The environment is the wrong source of identity because the shell controls it. The process's real user ID from getuid() is always present, so I'll put that number in the file name and include unistd.h for it.

The lock name now changes from a name to a number. An instance still running on the old name won't be seen during an upgrade, which seems acceptable. The lock path is built from getuid() alone, so the path on Windows, where USERNAME mattered, still needs a look. A test should check that the default path contains the numeric uid and does not change when USER is unset.